The temporary name used beside a destination file, for the copy that will replace it, comes from a generator that is seeded once per thread and then reused. Each name should instead draw fresh randomness from the operating system, so names do not repeat across threads or processes.

Today `siblingName` keeps a `thread_local` `std::mt19937_64` seeded a single time from `std::random_device`. It formats the low 48 bits as `.qz` plus twelve hex digits and appends that to a dot-prefixed base name in the destination's directory. A process that forks after seeding probably hands identical generator state to its children, so their names can collide. `std::random_device` is also not guaranteed to be non-deterministic everywhere. I'd rather take the value from the project's `fillSecureRandom` helper on every call than keep a seeded engine around.

If the helper fails, I fall back to `getpid()` and leave the name to the exclusive create. I treat a nonzero return as failure, which I need to confirm against the helper's convention. I also need to check that the caller actually opens with `O_EXCL` and retries on `EEXIST`. `<random>` goes away, and `<cstdio>` becomes an explicit include for `snprintf`. A test should pin down the suffix format and directory placement, and check that two consecutive calls differ.